Pages whose Rotate entry turns them 90 or 270 degrees (landscape pages) have their main text drawn sideways in content space. Today every sideways glyph is dropped as a "margin" note, so coverage reports landscape body text as margin material. Text that reads upright once such a page is shown turned should carry its own skip reason, so coverage shows it as text of a turned page and not as a marginal note.

Right now skip_rotated_glyphs pulls every glyph that is_rotated_glyph accepts out of its run and records it with the reason "margin". That test looks only at the glyph matrix (large b and c, small a and d), so it has no way to tell a sideways note from the body text of a page whose Rotate is 90 or 270. I keep the skipping as it is, because this segmentation does not read text the way the page shows it. Only the reason changes. I add is_upright_on_turned_page, which takes Rotate modulo 360, folding negative values into the range as well. On a turn of 90 it accepts text going up (b > 0, c < 0), and on 270 it accepts text going down. Every other case stays "margin": a turn of 0 or 180, the wrong direction for the turn, or a glyph that is not rotated.

The pass needs each glyph's page, so it takes a span of PageInfo that defaults to empty, which leaves existing callers unchanged. It finds a page by index, first trying the direct slot and then searching, and treats a missing page as rotate 0. The new word "turned-page" also has to be added to is_special_word. A test should cover 450, -270 and -90, wrong-direction text, an unrotated glyph, and two pages that differ only in Rotate.